A fresh install switches on all nine test question types, so a primary pupil gets up to nine questions per word. That includes English explanations, synonyms, antonyms and word halves, which are too much at that level. New users should start with only the types suited to them: 看义找词, 听音识义, 单词构造 and 选词填空. The others should stay available to switch on.

Today AppSettings initialises testQuestionTypes, settings slots 23 to 31, to all ones. A first run with no saved settings therefore enables every type. I only change that initialiser to 1, 1, 0, 0, 0, 1, 0, 1, 0, which turns on indices 0, 1, 5 and 7, commands 1, 2, 6 and 8. I add a comment naming the four types and why the rest start off. Users with saved settings probably keep theirs, though the loader is worth a look. I am not adding a separate list of defaults. Anything that needs the defaults, such as a DefaultTestTypes helper elsewhere, can build a default AppSettings and read the array, so there is one source of truth.

Tests that assumed all nine are checked must change. The TestModeTest batch test should check that exactly types 1, 2, 6 and 8 start checked. Toggling type 2 should switch it off, and toggling type 3 should switch it on. The batch command should still turn all nine on.